When a rail relation is imported from OpenStreetMap and compiled, nothing checks that the resulting track plan actually looks like the mapped line. The plan could bend the wrong way or drift off course, and the import tests would still pass. I want the compiled plan to trace the real route. Laid over the mapped track with the best rotation and shift, no point of the route should stray far from where the line runs. This should hold for the Liechtenstein, Lauf and Herrenberg extracts, so that imported scenarios stay faithful to the geography they claim to represent.

The import tests already check stations, lengths and per-cell speed limits taken from the extracts. None of them looks at the geometry the compiler produces. The compiled scenario's `tracciato` can be walked metre by metre, and `Walk` yields x and y as `PlanValue`s. So the plan's shape is available, but no test compares it with the OSM path it was built from. The plan is probably assembled from curves and straights rather than copied from the coordinates, so errors in curvature or direction would add up silently along the route.

The plan has its own origin and orientation, so comparing raw coordinates would be meaningless. I'll fit one rigid transform, a rotation plus a translation but no scaling, because metres must stay metres. The fit is the usual closed form: centre both point sets, sum the dot and cross products of the paired vectors, and take `atan2(cross, dot)` as the angle. I'll then report the worst residual distance. Comparing only endpoints, or only curvature values, would miss a plan that wanders in the middle. The worst residual after the best overall fit is the measure that matches "no point strays far".

To build the real side, I project `i.path.points` onto a flat east/north frame around the first point, with a simple degrees-to-metres factor scaled by the cosine of the latitude. Over a few kilometres that is accurate enough. I interpolate along `i.path.progressive` for any distance, clamping the interpolation factor so that the ends behave. The plan and the path need not share a zero. I find the offset by matching the first compiled station's name against `StationsAlong` on the path and subtracting its progressive.

The edge cases are mostly about sampling. I take a point every 50 m of plan. I keep it only when the shifted distance lies within the path, so it is not negative and not beyond `i.path.length()`, and only when the metre is within `i.result.length`. That way the comparison never extrapolates past either end. Fewer than about twenty samples would make the fit trivially good, so I assert that there are more than 20. Degenerate segments with equal progressives could divide by zero in the interpolation. The clamp limits the damage, but it is worth keeping in mind.

For the threshold I scale with length: 3% of the sampled span (n × 50 m) plus 10 m. The comment records the deviations I expect: about 23 m over 7.7 km for Liechtenstein and 5 m over 3.1 km for Lauf. Herrenberg is the hard case. It has curves tighter than 333 m, sharper than the sharpest curve class, so the plan falls up to 16 degrees behind until the line straightens, which gives about 66 m over 2.3 km. The proportional bound covers that while still catching a plan that turns the wrong way.

The test file needs `<numbers>` for `std::numbers::pi`. Whatever part of the compiler builds the plan from the path may need adjusting so that these bounds hold, and that still needs a look. The test should pin down that the shape survives compilation within a length-proportional tolerance after a rigid fit, for all three extracts, and it should name the file in its trace so a failure points at the right extract.